Several source files do not match what the project's formatter produces. Some lines run past the column limit, and short inline member functions in the string class header sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real work, and any format check will flag the files. The files should be brought into exactly the formatter's output, including the memory-check code, the unit formatting, the console handler, the code generator, the write buffer and the mail tests. Nothing else should change: every string, call and behaviour stays as it is.

The memory-check file has several statements the formatter no longer accepts. Both `g_ptheLogfile->Write(1, ...)` calls in the read-failure and write-failure handlers put the whole `TString(...) + GetErrorText()).c_str()` expression on one continuation line that runs past the limit. The "only the first %u bytes" warning, the `NewMemory` "allocation %ld reached" log line, and the "keine Speicherlöcher" `MessageBox` call also do not match what the formatter wants. So does the German prompt in the `TMemoryCheck` constructor, which is built from adjacent `TEXT(...)` literals. The other files have the same kind of drift. Many `ThrowNewError` calls keep their arguments aligned to the opening parenthesis, and there are long `EXPECT_EQ` lines in the mail tests. The string header puts one-line bodies on `operator==`, `c_str`, `GetLength` and their neighbours, and the current style wants those bodies expanded.

The cause is only layout. The code was written or edited to an older or hand-applied style, and the formatter's settings now break arguments differently and do not allow short functions on a single line. The limit is probably 100 columns, judging by where the too-long lines fall, but the configuration file decides that, not my guess.

I will run the formatter itself over these files and accept its output. I will not hand-wrap lines to some nicer shape or put `clang-format off` around the awkward blocks. The result has one odd feature: each following `TEXT("...")` piece of a concatenated literal is indented one step further than the piece before, which is visible in the constructor prompt and the `TWriteBuffer` message. It looks strange, but the formatter produces it reliably. If I hand-edit it away, the next formatter run brings it back, and that is the same noise I am trying to remove. Format-off regions would spread and hide future real drift. If the stair-stepping becomes too annoying, joining the pieces or changing the configuration belongs in a separate change.

The main risk is changing meaning by accident. Adjacent string literals still join into the same text whatever the whitespace between them, so the log messages, the error texts and the German dialog text stay byte-for-byte the same. I also have to be sure no argument moves between calls when a line breaks. That matters in the `ThrowNewError` calls with their trailing `TString::NullString, TString::NullString, nullptr`, and at the `.c_str()` and `.AsAnsi()` placement after the `TString::Formatted(...)` and `GetMessageW(...)` expressions, which must still apply to the whole expression. The header member functions keep the same bodies, so there is no ABI or inline-behaviour change.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests, including the mail tests whose layout changes, still pass. Beyond that, running the formatter in check mode over the touched files should report nothing, and running it a second time should leave the files unchanged. Other files in the tree may have the same drift, so the formatter check should probably cover the whole source tree rather than just these files.